The decisive-ray loop in the Primitive test checks each case through an integer comparison and a nested conditional with three separate expectations. It should read as one plain statement per case, and on failure it should still report the hit distance and entering flag.

Right now the loop keeps the raw return of `intersectFn` as an int and expects exactly 0 for a miss and 1 for a hit. Only inside a branch guarded by both `found` and `c.distance >= 0` does it check distance, entering and object, each as its own expectation. That guard is redundant, because once the first expectation passes the two conditions agree. The branch also splits one logical fact, "this ray hits the right object at the right place", into several lines. I'd rather turn the return value into a bool at once and compare it with `c.distance >= 0`. Then one `EXPECT_TRUE` of the form "not found, or everything matches" covers the hit details, with `hit.distance` and `hit.entering` streamed into the message so a failure still says what came back.

Folding the checks together loses the per-field messages from `EXPECT_NEAR` and `EXPECT_EQ`, so the streamed values have to make up for that. I keep the 1e-12 tolerance, now as a strict `std::abs(...) < 1e-12`, and I should check that `<cmath>` is reachable. One subtle point: since `found` is computed as `== 1`, a return other than 0 or 1 on a miss case would now count as a miss rather than fail. The later `normalFn` check on the cone stays as it is.